The promotion dialog, the one titled "Promote to", can currently be resized and maximised by the window manager. That leaves empty space around the piece buttons and looks broken. The dialog should always be exactly as large as its buttons, and it should offer no resize handles and no maximise option on any platform.

At the moment PromotieDialoog is built with the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Its buttons sit in a QHBoxLayout named rij that has the default size constraint. The window therefore gets a minimum size from the layout but no maximum. Most window managers then let the user drag the edges, and some also offer maximise. The dialog can grow well beyond its buttons, and the buttons either stretch or float in empty space.

I want the layout to dictate the size, so I set rij's size constraint to QLayout::SetFixedSize. The window then follows the button sizes exactly. That also covers DPI changes, since the button sizes depend on dpr. A hardcoded setFixedSize would not do that. On Windows the frame still shows a resize cursor unless Qt::MSWindowsFixedSizeDialogHint is also set, so I add that hint. A test should check that the dialog's minimum size equals its maximum size once it has been laid out.